The source layout is inconsistent. Some declarations are wrapped well short of the line limit used elsewhere, and trailing comments are aligned by hand in some places and not in others. I want the whole tree to look as if one formatter produced it, so diffs stay about content and not whitespace.

In this header, XlsxSheetWriter declares write and writeWorkbook with their parameter lists split over two lines. Joined, each fits on one line, and the same pattern shows up across the project. Short function bodies are spread over several lines even when they would fit on one. Trailing comments are padded into columns in some structs and left single-spaced in others. The cause is probably that files were formatted by hand, or under a narrower limit, before the current style settled. No behaviour is involved: signatures, defaults and const qualifiers stay the same.

I would rather run the formatter over every file at once than patch each file by hand. A manual pass would drift the same way again. The other files change in the same sweep: one-line bodies, joined initialiser lists, and re-aligned comments. Nothing calls into this differently, so no tests are needed beyond the existing suite building and passing unchanged.